When a save writes a project file in place while copies of old content from other, killed saves still sit beside it, those copies can later be checked against the new bytes as if they showed what a killed write left behind. That can lead to wrong recovery or wrong warnings. A completed in-place write needs to leave a durable note beside the target saying that it finished and which leftover copies stayed. The files beside a target must then recognise that note by its name, and listings of leftovers must return it, so that other code can find and use it.

In this file, names beside a target are STEM, then ".tmp", then 16 random digits, then an optional role ending. RoleOf knows only the ".old" ending. Anything else after the random digits is NewContent, or no match at all. EndingOf maps OldContent to ".old" and Lock to ".lock". LeftoversBeside takes names that are not the target's own only when their role is OldContent. So a third kind of file, a completion record, would be taken for no beside-file, and listings would skip it.

I'm adding a ".rec" ending for the new CompletionRecord role. EndingOf returns it, and RoleOf loops over OldContent and CompletionRecord instead of hard-coding ".old". The loop can match both endings in turn, since it does not stop after a match and removing ".old" can uncover ".rec". kLongestEnding governs where a long name gets cut and hashed, and it is built from the ".old" length. I keep it that way and add a static_assert that ".rec" is the same length. That keeps the stems of long names as earlier versions cut them, so copies made before still match their targets. A longer record ending would shift the cut and break that.

In LeftoversBeside, the filter changes from "skip unless OldContent" to "skip if NewContent". Records under the file's other names, under names no file has, or under any name are then listed like old-content copies. Lock never reaches that test, because RoleOf never returns it. The shared header documents the new name shape and enum value and updates the NamesBeside comments. The write path creates the record through CreateFileBeside. Tests should pin three things: a ".rec" name parses to CompletionRecord, not NewContent; a record under a hard link's name shows up in NamesOfTheFile and AnyName listings; and a cut long name keeps the same stem for ".old" and ".rec".